When the instrument sends records faster than the main window takes them, the link thread keeps putting every received line on the incoming queue with no upper bound. During a flood, memory grows without limit for as long as the flood lasts. Incoming data should be held back once a set number of lines or bytes is waiting, so memory stays bounded. Every record must still arrive once and in order. Stopping or abandoning a link that is held back this way must still end it promptly rather than hang.

Right now DataExchange::DeliverLine checks stopRequested and then always calls incoming.Push. Nothing stops the reader thread from outrunning the window, so under a flood the queue only grows. Dropping lines once some threshold is passed would bound memory, but it breaks the promise that every record arrives once and in order. So the reader should wait instead. If it stops pushing, it stops reading the socket, and the flow control there slows the sender. I'll give MessageQueue a push that blocks while the queue is full and returns whether the line went in. I'll limit by line count and also by a byte total. A count alone does not bound memory when lines are long, which is why DataMessage needs a Size().

The blocking push needs a way out. Abandon then waits for the thread, and a reader stuck on a full queue that nobody drains would never finish. Both should interrupt the queue, which wakes the waiting push. That push then returns false, and DeliverLine returns without posting an event. The interrupt probably has to stay in effect, so a push that begins after it also fails instead of blocking. Two edge cases matter. An empty queue must take any single line, even one over the byte limit, or that line would wait forever. A queue built without a limit must never wait, so existing unbounded uses keep their behaviour.

The tests should fill a queue to its line limit and, separately, to its byte limit, then start a push on another thread. A pop should let that push succeed and leave the size at the held count. An interrupt should make it return false and add nothing. Another test should check that an oversized line enters an empty bounded queue, and that an unbounded queue accepts far more than the incoming limit. Socket-level tests should flood the link and check that the queue peaks exactly at the limit, that records arrive numbered in sequence, and that Stop ends a held-back link.